When the analysis walks an engine whose record count isn't known up front, the progress bar doesn't work. The count given when the disk opens can be far too low, for example 2, or far too high. The bar then fills almost at once and sits full, or it never gets near the end. Some engines can report a better count while the walk is running. The bar should use that count. It should only ever move forward, advance in small steps through the whole walk, and be full when the last record is read. A cancelled walk should stop short of full.

Right now BeginProgress sets the bar maximum to TotalFiles, and showProgress passes the raw record counter straight to SetPosition. That is correct only when TotalFiles is accurate for the entire analysis. The engine table is getting an optional ScanEstimate pointer that reports the running enumeration's revised count, and the engine side returns -1 when no enumeration is active. When that pointer is null, I keep the old behaviour exactly, with the counter used as the position. When it is present, the counter and the bar have to be decoupled.

I could rescale the maximum each time the estimate changes, but then the bar visibly jumps backward whenever the count rises. I'd rather fix the bar range at max(TotalFiles, RevisedBarMinimum) so that a tiny initial guess still moves in fine steps. Each time the estimate changes I record an anchor: the counter and the shown position at that moment. Records read after that get the same fraction of the remaining bar as they are of the remaining expected records. I clamp the result between the last shown value and the maximum, so the bar never goes back or overshoots. If the counter passes an estimate that turned out too low, the bar just holds until a new count comes in.

Edge cases follow from that. The estimate call is wrapped in try/catch, because a throw from the engine must not abort the analysis. A negative estimate means "unknown" and is ignored. The division happens only when m_estimate > Counter, so the denominator is positive; that needs m_anchorCounter ≤ Counter, which holds because anchors are only taken at earlier counters. m_totalFiles also grows to cover a larger estimate. EndProgress has to jump the bar to full when the walk finished, since the last estimate may still be wrong. It must not do this when StopScan is set, so a cancelled walk stays short. The header needs the new members and the constant, and the API struct gets the defaulted pointer.

The tests should install a scripted estimate over a few thousand records, one that starts too low, then goes too high, and is exact only at the end. They should check that the maximum is at least the minimum, that positions never decrease, that the midpoint is strictly between zero and the maximum, and that the final position equals the maximum. A second test should cancel partway through and check that the position is above zero but below full.